The database tests for batch postings, treasury transfers and concurrent journal saves each repeat the same two pieces of setup by hand. One is a trigger that makes the server refuse a line, written once for PostgreSQL and once for SQLite. The other is the scaffolding that starts two workstations against the same database at the same moment. The copies are starting to drift in naming and in how failures get reported. I want every test to get these behaviours from the shared test base with one short call, so new concurrency and rollback tests stay small and all behave the same.

Today the test `AFailureAnywhereLeavesNothingWritten` builds its refusing line inline. On PostgreSQL it creates a plpgsql function `falla()`, which raises 'linea rechazada' when `new.ctacontable = 'FALLA'`, plus a before-insert trigger on Transaccion that calls it. On SQLite it creates a trigger with a `when` clause that calls `raise(abort, ...)`. The treasury test has the same block with only the account number changed, and it also drops the trigger by hand with its own dialect switch. In `TwoProgramsAtOnceNeverShareAKeyNorLoseAnEntry`, and in its counterparts in the treasury and journal-concurrency tests, each test sets up the two workstations itself. It builds a Connection per thread from `accountingUrl()` with a 60-second timeout, opens it, and waits on a QSemaphore so both start together. It catches DbError into the per-workstation error list and closes the connection. Then it starts two QThreads and waits up to 120000 ms on each, failing the test if either one hangs.

The need is plain duplication across at least three files, and the copies already differ in small ways, such as the connection name prefix and whether the wait assertion carries a message. The fixture is the natural home for this, since `DbTest` already owns `con()`, `isPostgres()`, `accountingUrl()` and `seedDemo`. I am adding `rechaza(tabla, cuando, condicion, mensaje)` and `quitaRechazo(tabla)` there, and `enDosEstaciones(nombre, trabajo, errores)`. The last one takes a callable that receives an already-open Connection and the workstation index, and it returns whether both threads finished in time.

For the refusal helper I move the condition into the trigger's WHEN clause on both dialects. The PostgreSQL function then just raises unconditionally, which keeps it generic. The condition is written against `NEW.CtaContable`. PostgreSQL folds unquoted identifiers, so the case of the column name should not matter there. SQLite triggers fire on one event only, so an "INSERT OR UPDATE" request has to become one trigger per event. That is why I name them `rechazo_<tabla>_<momento>` and have `quitaRechazo` drop both with IF EXISTS. On PostgreSQL the drop has to remove the trigger and the function. The trigger name is tied to the table, so a test can put at most one rechazo on a given table at a time. That holds for the current uses. The strings are spliced straight into SQL, but they only come from the tests.

For the two-workstation helper, the catch of DbError has to push into the right slot of the caller's array. That is why the array is passed in, and the helper writes `errores[n]` itself. The connection still has to be created and opened inside its own thread, and both threads still have to be released together. The 120-second wait and the deletion of the threads stay inside the helper. The caller only asserts on the boolean, so the message text "a batch waited for ever" remains in this file.

In this file the QSemaphore and QThread includes are no longer needed and go, while QSet stays. The test bodies keep their loops exactly: eight batches of three entries, the same amounts, dates and accounts, and the same check that `ultimaLlave - primeraLlave` equals `porLote - 1`.

What the tests must still pin down is unchanged. A refused final line leaves nothing written on either dialect. Two simultaneous programs never share a key and never lose an entry, and both error lists come back empty. Running the suite against SQLite and PostgreSQL both is the real check that the refusal triggers still fire on the same rows as before.